Several sources no longer match what the project's formatter produces, in this header and elsewhere. Trailing comments in the desktop options struct are out of alignment. Bring the code back to formatter output so format checks and later diffs stay clean, with no change in behaviour.

The `DesktopOptions` struct has trailing comments on `storageDir`, `resourceDir`, `bundleInfo`, `web` and `storeProducts`, but they start at different columns. The formatter aligns trailing comments across each run of consecutive commented lines. `keychainService` and `http` carry no comments, so they break the struct into two runs. That means `storageDir` and `resourceDir` need their comments pushed out to line up with `bundleInfo`'s. Separately, `web`'s comment needs to line up with `storeProducts`'s. It is not one column for the whole struct. I will run the formatter rather than hand-aligning, because the same drift shows up in other files: include order, wrapping of long lines near the column limit, and short `else` branches.

Only whitespace moves. The members, their defaults and the comment text stay exactly as they are, so nothing that includes this header changes meaning. No new test is needed. The check is that the formatter reports nothing left to change, and probably also that the build and the existing suites still pass unchanged.